The benchmark's 10,000-versus-10 BY groups ratio is unreliable on a shared machine. All runs of one file finish before the other file starts. The ratio therefore compares two best-of-N times taken at different moments, and load that comes and goes between them skews it. I want each pair of runs being compared to happen back to back, with the ratio reported as the median over those pairs and the ratio of the bests shown beside it. The sampler should also poll less often, so it takes less CPU from vyn while it measures.

At present runVyn does all o.runs repetitions of one step by itself. It forks vyn, polls wait4 with WNOHANG every millisecond, and samples RssAnon through statusKb and each thread's CPU through sampleThreads. It keeps the minimum wall and CPU time, the main and other thread CPU of the run whose main thread used least, and the largest VmHWM and RssAnon. In main, the loop over files is outside the loop over steps. All runs on the 10-level file finish before any run on the 10,000-level file begins. The printed BY ratio is then byWall[1]/byWall[0], which divides two minima taken possibly seconds apart.

That gap is the flaw. On a shared machine the load can change between the two blocks of runs, so the ratio measures the background as much as vyn. The 1 ms polling also costs something: the benchmark reads /proc for every thread a thousand times a second, and it competes for the CPUs it is trying to measure.

I will make runVyn do exactly one run and return its raw figures in RunResult, whose fields now start at zero instead of 1e30. A small Best accumulator takes over the min/max bookkeeping through a keep method. It keeps the same rules as before: minimum wall and CPU, the thread split of the run with the least main-thread CPU, maximum memory, and the last exit status. In main, each round then runs a step on both files one right after the other. The order alternates by round through (run + i) % 2, so neither file always gets the warmer or the quieter slot. For the BY step, each round pushes r[1]/r[0] for wall and for CPU, and the summary prints the median of those ratios along with the best-vs-best ratio, so the two can be compared. I also raise the poll interval to 5 ms. That still catches RssAnon peaks for runs of any real length, though very short spikes may be missed, and the header comment has to say so.

One alternative is to keep the loop structure and only take the median of per-file times. That does not remove the pairing problem, so I reject it. Another is to interleave the runs but still divide the minima. The best-vs-best figure does exactly that, and I keep it only for comparison.

A few edge cases need care. The median function takes a copy and sorts it, and with an even count it averages the two middle values. With o.runs of zero the ratio vectors would be empty and v[n/2 - 1] would underflow. I should check whether parse already enforces runs ≥ 1; it probably does, but that still needs a look. The status reported is that of the last run, as before. The table rows are now printed after all the rounds instead of as each result arrives, and the order of the rows stays the same (by levels, then by step). The file header comment needs the new description of the ratio, and std::sort requires <algorithm>.

To test this, I would run with a small --rows and a few runs. I would check that each step runs o.runs times per file, that the file order alternates between rounds, and that the median matches a hand computation for both odd and even run counts. I would also check that the best-vs-best numbers equal what the old code would have printed for the same runs, and that the memory and thread-CPU columns still fill in.